The main window takes a bundle of callbacks at construction and also implements the options dialog's host interface, so it is tightly tied to the other windows, the folder watcher and the free wallpaper function. Tests have to fill every callback by hand, and an unset one is silently skipped. The main window should instead announce what it wants (folder watch, counter copy, quit, end, showing other windows) for the application to connect. It should apply wallpapers through a desktop shell supplied with its services, so tests can see exactly which file and style reach the desktop.

Today the test fixture builds a links struct and passes it to the `TFOrvandel` constructor next to `MainWindowServices`. Its `ApplyWallPaper` callback records the file and style in `applied`. `CreationNotification` records watched folders, `setOptionsCounter` and `setOptionsAlbum` record what would go into the options dialog, and `endApplication` counts endings. The window calls these through a helper that does nothing when a link is empty. In production, `Application::mainWindowLinks` wires them to `Utils::ApplyWallPaper`, to the watcher and straight into the options form's fields. So the main window indirectly reaches into other windows, and a forgotten link fails silently.

I am dropping the links parameter. The main window will emit Qt signals instead, and the application object connects them. Wallpaper application moves behind a shell object that a factory in the services hands out. I prefer this to keeping a single wallpaper callback because a fake shell sees the actual calls the desktop receives. That means the window's conversion of a style into wallpaper options gets exercised, not just a pre-digested file/style pair.

In the fixture, `create()` will connect to the window's signals for folder-watch requests, counter copies, quit and end. It keeps the watched folders, the counter and the `ended` count, and adds a `quits` count, because quitting and ending are now separate signals. The wallpaper factory returns a fresh recording shell on each call. That shell remembers the style from the options call and appends the path with that style when the wallpaper is set, while `ApplyChanges` does nothing. Two edge cases follow. A new shell starts with style 0, so if the window ever set the path before the options, or used a different shell instance for each call, the record would show 0. And `dwStyle` is cast to `std::int32_t` for comparison. Nothing feeds `optionsFolder` any more, so tests that check it probably need a look.

Tests should pin down these points. Changing the wallpaper records the picture's path with the expected style. A new album folder triggers exactly one watch request for that folder. Copying the counter reports the expected text. Quit and end are counted separately and each fire only on their own action.